Shell's message helpers do more than show a message. After every notice or problem they also put the main window back into its idle state, and there is a second warning call that differs only in not doing that. Messages should only show a box, and never change window state behind the caller's back. The window and connect flow should decide for themselves when to go idle. This matters more now that message boxes no longer block, so "after the box" no longer means "after the user has read it".

Right now ShowNotice and ShowProblem both go through the private tell(). It shows the box through the blocking m_boxes.show and then calls m_setIdle, which the main window registers through setIdleHandler. ShowWarning adds "Melding: " plus the text to the road report when the report is open, and it passes the report text to the box. ShowProblem reaches it only through tell(), so the only real difference between the two is the idle call. With non-blocking boxes, the idle call would fire while the box is still on screen. It also hides a state change inside a message helper. I could keep the handler and run it from a box-closed callback instead. I would rather drop it, because which state the window should be in is the caller's business.

So ShowNotice becomes a plain information box titled "Werkplekpoort". ShowProblem takes over the report-aware warning body, and ShowWarning goes away. The tell() helper, the handler member, and the functional include go too. Every ShowWarning caller has to move to ShowProblem. Every place that relied on ShowProblem or ShowNotice to go idle probably has to set idle itself, and the connect flow still needs a look for that. The check fixture loses its idle counter. The tests should still pin down that a problem shows a warning carrying the report while a road runs, and that a notice shows an information box.